The wizard pages and the message box each position their controls from twip coordinates, but they do it through separate helpers. The wizard code has its own placement header that sits beside the pages, and the message box keeps a private copy of the same twip-to-pixel arithmetic. The error-handling header also lives with the wizard code, not with the other shared support code. I want one shared placement routine in the platform UI layer that every form uses, and the shared headers kept in their common homes. Control geometry must stay exactly as it is now.

This page places every control by calling a bare `placeInTwips`, which comes from a `Placement.h` that sits next to the wizard sources. It also includes `HandlerErrors.h` from the same local spot. The calls use two forms: one takes four twip values (left, top, width, height), and the other takes a prepared area such as `WorkingPlaneArea`. `frmMessageBox` solves the same problem with its own private `place` member. That member converts left and top through `ui::toPixelsX` and `ui::toPixelsY`, and it takes the pixel width as the converted right edge minus the converted left edge instead of converting the width alone. The codebase therefore holds two copies of one conversion, and they live in different places.

The cause is location, not behaviour. Converting twips to pixels is a platform UI concern, and the `ui::` conversion functions already live under `platform/ui`. A placement helper belongs beside them in the `ui` namespace, where both the wizard and the message box can reach it. `HandlerErrors.h` is shared support code in the same way and belongs under `support/`. This page switches its includes to `platform/ui/Placement.h` and `support/HandlerErrors.h` and calls `ui::placeInTwips` everywhere. `MotionEditPage`, `ModePage` and `WizardFrame` need the same edit. `frmMessageBox` drops its private `place` and calls the shared routine.

I could leave `frmMessageBox::place` in place and have the shared helper call it, or keep an unqualified `placeInTwips` through a using-declaration so fewer call sites change. I prefer to qualify every call with `ui::`. It makes clear that placement is a platform service like `ui::toPixelsX`, and a stray local helper with the same name cannot quietly win the lookup. The cost is a handful of mechanical edits. One call in `createParameterRows`, the unit label's, grows past the line limit and needs rewrapping. Nothing about it changes except the formatting.

Rounding is the edge case that matters. The message box's `place` computes the size from the difference of the converted edges, so controls whose twip edges touch still share a pixel edge after rounding. If the shared `placeInTwips` converted the width and height separately, the message box's buttons and label could move by a pixel. The buttons are laid out on a fixed pitch in `ArrangeButtons`, but each button's left edge is converted on its own, so any drift would not add up. I need to check that the shared routine uses the edge-difference form, or switch it to that form. Since the wizard pages were already calling the old helper, I also need to confirm that their pixel results stay the same. The area overload has to give the same result as the four-value form for the same rectangle.

Other things need a look. The old local `Placement.h` and `HandlerErrors.h` must be moved or removed. Any other includer of them has to be updated, or the build breaks on a missing header. The build files need the new paths added and the old ones dropped. The `place` declaration in the message box header has to go along with its definition. Any remaining unqualified `placeInTwips` call elsewhere has to become `ui::placeInTwips`.

A test should pin down the exact pixel geometry. For a few twip rectangles, the shared routine should set the same geometry the old message box arithmetic produced. Two rectangles that abut in twips should still abut in pixels. The area overload should match the four-value call. A coarse check that a wizard page's controls, such as `lblDccSettings` or the tolerance frames, land where they did before would catch any drift from the consolidation.